Documents made from a page stream can be PDF/X, but nothing lets a job say "this goes to a printer" without also claiming full PDF/X conformance. We want a print-ready setting carried in the job's document settings. With it, the output is set in gray levels only, has a trim box on every page and is always compressed. The settings should also carry the document's keywords. Jobs written by earlier builds must still read correctly, and PDF/X output should keep its behaviour.

Today the renderer's BeginDocument either takes the settings from the stream or builds them positionally from PdfX, DocInfo.Title and DocInfo.Author. EmitGraphicsState and TextLeft pass Settings.PdfX to WriteColorOperator, so gray-only colour is tied to PDF/X alone. Now TDocumentSettings gains PrintReady and Keywords, with Keywords placed after PrintReady. A positional brace initializer of three values would still compile, but it becomes fragile and hard to read as fields are added. So I switch BeginDocument to designated initializers, as the tests and corpus do.

For colour, the real question is not "is this PDF/X" but "is this gray with trim boxes". PDF/X and print-ready documents both are. Checking PdfX || PrintReady at each of the three WriteColorOperator calls would duplicate the rule. It would also drift from EndDocument, which sets context.TrimBox from the same condition. So every call goes through Settings.GrayWithTrimBox(). PDF/X-only output keeps the same colour operators, because GrayWithTrimBox is true whenever PdfX is. The PDF/X-specific parts of the info dictionary and the write context stay on PdfX.

Elsewhere, the info entry for Keywords uses the settings' keywords when they are not empty, and otherwise falls back to DocInfo.KeyWords. Print-ready output compresses with OnCompress if one is set, or with zlib if not. The settings block now writes three Strings and the PrintReady flag bit. Tests should pin down the block bytes for a print-ready job with keywords. They should check that an overlong keywords text fails like an overlong author. Ideally they also show that a print-ready job emits gray colours just as a PDF/X one does.